Decoding a batch for Python is slower and uses more memory than it should. Today every row is first decoded into a C++ vector of StructValue, and only afterwards is each one moved into a freshly made Python object and put into a list. So every row is built twice, and the whole batch is held twice at the peak. Python's deserialize_batch should return the same list of StructValue objects, with the same errors, but rows should be decoded directly into the objects that end up in the returned list.

Right now `deserialize_batch` in the bindings wraps `trel::deserialize_batch`, which returns a `std::vector<StructValue>`. `Conv<Rows>::to` then walks that vector and builds one `make_instance<trel::StructValue>` per row by moving each value in. The decoder itself copies a prototype row `n` times before it fills anything. The cost is one C++ vector of rows plus one Python object per row. The const-ref overload of `to` even copies the entire vector. The cause is that the decoder only knows how to append to a vector.

I'll have `decode_batch` write to an abstract `RowSink` instead. `begin(n)` is called once, after the batch is validated, and `next()` hands back a row that the decoder fills in place. It sets `ns`, `meta_id` and resizes `fields` on each row rather than copying a prototype. The Python `Rows` becomes a sink: `begin` allocates a `PyList_New(n)`, and `next` makes an instance and stores it with `PyList_SetItem`, which steals the reference. `n` was already checked against the input, so the list size is bounded. The vector-based entry points (`deserialize_batch_into`, `decompress`) keep working through a small `VectorSink` that reserves and then calls `emplace_back`. I'm dropping the const-ref `Conv::to` because a sink that owns the list can't sensibly be copied.

Edge cases come next. If decoding fails after `begin`, the partly filled list is held by `list_` and is freed when `Rows` is destroyed. Its unfilled slots are NULL, which list deallocation tolerates. If `begin` is never called, `release` returns a fresh empty list. A test should check that round-tripped rows have the right ns, meta_id, field count and values, including a zero-row batch. It should also check that a corrupt batch still raises with the "deserialize_batch: " prefix and does not leak.